A class can be set up with divisions (offsets behind the fastest time) or run in thousandths of a second, but timing ignores both today. The entry banner shows only the overall place, and nobody can tell which division a rider lands in or how a new fastest time shifts the other riders' divisions. A thousandths class is still ranked, shown and saved at the coarser resolution, so close times cannot be told apart. The banner should show the division place as well, divisions should follow every entry, and thousandths should hold through ranking, the table and the backup.

Right now SetClassRules only stores the rules and notifies the views. The ranking and the timing engine keep their old time resolution, and nothing works out divisions from the table. The engine's hooks can select the next starter, rank the table, save the backup and report the decimal separator, but they carry no per-row note for the banner. So eRangT can only say "Rang: n". I want Competition to own a Standing() that gives each row its division and its place in it. That standing is cached and rebuilt whenever the table revision or a new rules revision changes it, so a correction, load or clear is caught without hooking each path. A PlaceNote hook lets the engine ask for the note of a row. It returns an empty string when the row index is past the standing's rows. SetClassRules also raises the revision and hands ResolutionOf(rules) to both the ranking and the engine.

The obvious alternative is to work out divisions inside the engine at entry time. That would go stale, because a later faster time shifts everyone's offsets. Recomputing lazily from the table keeps the banner and any report consistent.

Tests: with offsets of 500 and 1000 ms, times of 15500, 15600 and then 15000 should give banners of "Rang: 1 · 1D: 1", "Rang: 2 · 1D: 2" and "Rang: 1 · 1D: 1". The final standing should be rider 3 in 1D/1, with riders 1 and 2 pushed to 2D places 1 and 2. For thousandths, 15,234 must beat 15,239. The table must show "15,239" with rank 2 and "H" in the Grund column for hand timing, and the backup must contain "15,234". In the same area, printing and file reports now go through a report with a head, dated from local time.